Every stored setting of the main window is listed twice: once where settings are read back at start-up and once where they are written on exit. Each list has its own copy of the names and conversions. Adding or renaming a setting means editing both places. A typo or a forgotten entry silently drops a value, and nothing catches it.

Each setting should be described once, with its name, how it is read off the window and how it is put back, so loading and saving cannot drift apart.

Separately, a window restored with the history shown should open already laid out with the panel, not resize just after it appears.

Today LoadSettings builds an array that pairs each name with a lambda applying an int64_t to the game or the window. SaveSettings builds a second array that pairs the same names with the current values, already converted to 0/1 or plain numbers. The two lists match only because someone kept them in step by hand. "Show History Time" and "Enable Sounds" also go through Action with a string name, so a misspelt action name is only caught at run time as a null pointer.

I want one list that both directions use. Each entry carries the name, a getter and a setter, and that list is what both functions walk. I will make it a public member function, SettingValues, returning a vector of a small TSettingValue struct holding Name, Get and Set. A test can then iterate it. LoadSettings reads each name and calls Set. SaveSettings calls Get and writes the result.

I keep it an ordered vector rather than a map. Loading stops at the first bad value inside the existing try/catch, and the apply order matters: Window Left before Window Top, and square size and memory in their current places. A map would reorder all of that.

A few small helpers keep the entries short. flag turns a bool into 0 or 1. option builds the setter that toggles one selection-option bit, as setOption did before. checkable yields a getter/setter pair for a checkable action, which I use for HistoryShowTimes and ControlEnableSounds. Those actions are now looked up by TActionId, so a bad name no longer compiles.

The setters keep their guards. Board Square Size ignores values that are not positive and clamps to MIN_SQUARE_SIZE..MAX_SQUARE_SIZE. Max Memory clamps between MIN_MAX_MEMORY and the larger of that and TotalPhysicalMemory(). Computer Player and Search Depth are masked to a byte. The getters must produce exactly what SaveSettings wrote before, so existing stores keep loading: Show Coordinates is 1 when the display is not slNone, and Toolbar is the negation of isHidden. SaveSettings still checks isWritable first and checks status after sync, with the same error text.

The Show History setter also changes. It now decides panel visibility from whether the setup bar is hidden, not from BoardMode() == gbmPlay. The palette is what takes the panel's place. A window that has not been shown yet has no palette out, yet probably is not in play mode at that point either. The old test then probably hid the panel, and it popped in after the window appeared, resizing a window the desktop had already placed. I still need to confirm how the setup bar's visibility tracks board mode once the window is up, so that entering setup still hides the panel.

Tests should cover a round trip: set every value to something non-default, save, load into a fresh window, and compare each Get. They should also check that the names in SettingValues are unique, and that a fresh window loading "Show History" = 1 has a visible history panel before it is shown. Out-of-range square size and memory values should still load clamped.